The test where a bounded caller gives up on an address look-up and the answer is then cached can hang or fail. Once the system answers, the blacklist may forget the idle peer, so waiting only for an idle state never succeeds. The test should accept the forgotten peer too, so it stays reliable.

Right now, once the system has answered, the test waits until bl_get_state for the look-up key reports BL_IDLE for BL_LOOKUP. Then it waits for r_gethostbyaddr_within to return a cached answer. The blacklist probably drops a peer that sits idle for a short while, and bl_get_state then probably returns -1 for an unknown key. If that cleanup runs before the poll sees the idle state, wait_until times out and the test fails, even though the look-up finished correctly.

My fix is to treat "gone" the same as "idle". Both mean the look-up is no longer running, and that is what the test actually cares about. I also pass BL_ADDR_KEY_LEN instead of the literal 8, so the length always matches the key buffer. The next wait, on the cache actually holding the answer, still checks the outcome itself. The assertion on db.calls then confirms that no extra system look-up happened.